The calculation layer's amortisation schedule types still have Catalan names, and the code that uses them has to match. The schedule type is called Quadre, its rows FilaQuadre, with fields files, pendent, interessos, amortitzat and quota. The totals are totalInteressos and totalAmortitzat, and the instalment type is Cuota. The rest of the shell and its tests are written in English, so reading a chart test means translating as you go. I want these types and fields to have clear English names everywhere they are used, including this chart widget test, with no change in behaviour.

This test file builds a schedule through a small helper, schedule(P, r, n). The helper calls calc::CuotaMensual to get the instalment, then calc::CuadroAmortizacion to build the full table. The chart tests then read that table directly. They compare each plotted point against the outstanding balance of each row. They sum the first twelve rows' interest against the first bar. They check that the summed bars match the schedule's interest and repaid totals within 1e-6. In the long 32762-term case, they look for the lowest outstanding balance across all rows.

The need is naming, not logic. The calc structs are being renamed in their own source. The return type becomes Schedule, the row type ScheduleRow, the row vector rows. The fields become instalment, interest, repaid and outstanding, the totals totalInterest and totalRepaid, and Cuota becomes Instalment. Once that lands, this test will not compile unless every use follows. So the work here is to move the helper's return and local types, each q declaration, the row type in the range-for, and every field access to the new names.

I am deliberately leaving the function names CuotaMensual and CuadroAmortizacion alone, and the Catalan figures in the accessible-description check. Renaming the functions would spread much wider than the data types and is better done as its own step. The strings such as "360 mesos" and "150.000,00 €" are user-facing text that the widget is meant to produce, so they must not be translated. A typedef or alias keeping the old names alive would shorten this edit. But it would leave two vocabularies side by side, which is exactly the confusion I want gone, so I am doing a straight rename.

The other callers need the same treatment. These include the paper-layer unit tests that use extremeIndices and yearlyTotals, and the reports test helper that fills grid rows from the schedule. The chart widget's setSchedule and the yearlyTotals implementation probably take the schedule type too, so their signatures and field reads need checking as well. Any place that reached into files or pendent will break at compile time, which makes missed spots easy to find.

No test logic should change. The existing assertions already pin the behaviour that matters. There should be 361 points starting at (0, 150000) and following each row's outstanding balance, with the final point at -1.54. There should be thirty bars labelled up to "30", adding up to the totals. In the long case, the last point and the minimum should match the schedule. If all of these still pass under the new names, the rename is behaviour-preserving, and nothing new needs adding.